Group boxes currently paint over everything they enclose. When a group box sits beneath other controls, painting it fills its whole client area with the background and covers the checkboxes, radio buttons and labels that are meant to show through it. The box also takes mouse input across its full area, so clicks over the region it frames can land on the box instead of passing through. A group box should draw only its frame and caption and stay visually and interactively transparent in its interior. The controls it groups should stay visible and clickable however the windows are layered.

Today PaintStandard fills the entire client rectangle with the background brush before it branches on the button type. For BS_GROUPBOX it then draws the field frame, starting half a line down. It puts the caption on top by filling a label rectangle, offset 8 pixels from the left, with either the back brush or COLOR_BTNFACE when the brush is hollow, and then draws the text. So the group box paints an opaque block over its whole area. That is the cause of the problem: any sibling control that overlaps the box's interior gets painted over. The box also has no special hit testing, so it answers as a normal client area across that whole rectangle.

I plan to move the FillRect down past the group-box branch, so that only the checkbox and radio paths still clear the background. The group box then draws only its outline and its caption. The caption still needs the frame line not to run through the text. Without the fill I can't blank a patch behind the text any more, so I clip instead. I compute the label rectangle first, excluding it from the clip region with ExcludeClipRect inside a gdi::SavedDC scope so the clip is restored afterwards, then draw the frame and then the text. That way nothing opaque is painted at all, which also works when the parent's brush is hollow. I'll shift the label to 6 pixels from the left edge. When the text is empty the label has zero width, and I skip the exclusion altogether.

For input I add a WM_NCHITTEST handler to the message map. It returns HTTRANSPARENT for group boxes and HTCLIENT for everything else, so the mouse reaches whatever lies under the box. Other button types need to keep getting HTCLIENT so that clicks on checkboxes and push buttons behave as before. The seeThrough_ flag is still set from the brush style before the branch, so nothing else there needs to move.

A test should check three things. Painting a group box over a sibling leaves the sibling's pixels outside the frame line untouched. The caption area shows no frame line behind the text. A captionless box draws a complete frame. On hit testing, WM_NCHITTEST on a group box should return HTTRANSPARENT and on a push button or checkbox HTCLIENT. Checkbox and radio painting should still clear their background as before.